Launching the switcher on the account Steam is already signed in to should not stop and restart the client. Today it always goes through a full switch. When that account is signed in, the running client of this session is on it, and the account is one the picker lists under that name, the launch should just hand its arguments to the running client and bring it to the front.

To recognise the account signed in now, I need to know that ActiveUser in the registry belongs to a record the picker would list under the requested name. The existing loginusers.vdf readers here, FindLoginUsersAccount among them, look up a record by name. They do not apply the picker's rule, and they do not tie the record's SteamID64 key to an account id. So I am adding a reader that walks each record with ReadVdf. It marks the record as a target when its AccountName matches (A to Z folded, the same rule PlanLoginUsersEdits uses). It keeps only the first RememberPassword, as the picker does. When the record's block closes, it checks IsListed and compares AccountIdOfKey of the unescaped key with the id. Any matching record counts, because the same name can appear more than once.

IsListed lives in the app layer today. To call it from here, it has to move as an inline function into AccountList.h. The call sites in the app layer then keep working through that header.

The tests should cover these cases:
- The name matched in another letter case.
- The wrong id.
- A second record with the same name.
- A first RememberPassword of "0" followed later by "1".
- A key that is not a SteamID64.
- An escaped key.
- A missing name.
- Text that does not read.